The capture tests have no way to check where a captured list line ends up on the picture. They should take a list line, in either of its two point formats, and give the pixel it is drawn at within a fixed area. If the line is neither, they should give "none". Without this, trace placement can drift without any test catching it.

The capture test file maps function names to lambdas that turn input cells into output cells. It already covers list editing, the insert prompt and bitmap handling. Nothing exercises how a list line becomes a point on the picture. The parsing probably lives in a new point_lines header with two readers. lwmPointOf takes just the line. vtpPointOf also needs the area, so the test pins that at 3, 7. I want a "trace" entry that tries the LWM form first and falls back to the VTP form. It should print x and y separated by a space, or "none". Reusing both real readers keeps the test honest to the trace code instead of re-deriving the math.

Both readers are probably optional-like, so I can pick whichever is set with a ternary. If a line somehow parses as both, LWM wins; that ordering should probably match what the trace does, which still needs a look. The model tests are gaining area corner and position checks alongside this. Cases should pin a line at each area corner and a malformed line giving "none".